The maintenance forms get their Help and Close buttons from a helper tied to the maintenance layer and to its help system. That row is generic UI. It should come from the shared platform UI code so that any dialog can reuse it. Each form keeps its current help topic.

Right now TImportPickListForm calls AddHelpAndClose from maintenance/frame/HelpAndClose.h and passes HelpTopic straight in. That helper decides how help is displayed, so it ties a generic button row to the help subsystem. I want the platform UI version, qel::ui::addHelpAndClose from platform/ui/ButtonRow.h, to take a callback instead. Then each caller supplies a lambda that calls qel::core::ShowHelpContext with its own topic, here HelpTopic. This file already includes core/help/TUseHTMLHelp.h, so I only need to swap the header. HelpTopic is probably a static constant, so the lambda needs no capture.

The other callers need the same treatment. Several of them must add the TUseHTMLHelp include. TImportDataForm has to capture member.helpTopic by value. TGlobalMenuChangesForm uses the returned close button, so the new function needs to expose that, for example through a .close field. A test should check that Help opens the right topic and that Close still closes the dialog.